Badges in the clients data table (status pills drawn by the table's cell delegate) should look the same as kit badges elsewhere, with the right fill, text colour and, for neutral ones, a border, in both light and dark themes. Today the delegate keeps a hidden badge widget parented to the view and copies it into each cell. That ties every repaint of the column to a real widget's polish and layout, and the result is probably not reliably styled. The badges should come out correctly coloured, stay inside narrow cells with long text cut off cleanly, and not need any widget per cell.

Right now `TableCellDelegate` creates one hidden `kit::Badge` in its constructor and keeps it in a `QPointer`. For each Badge cell it sets the variant and text, polishes, calls `adjustSize`, clamps the width to the cell area, and calls `render` into the painter. That is a lot of widget machinery inside `paint`. It mutates a widget from a const paint call, and it relies on the style sheet having reached a hidden widget when it is rendered off-screen. I suspect that last dependency is why the pills do not come out as they should. The avatars elsewhere are getting explicit style sheets built from theme colours for what looks like a similar reason.

I could keep the widget and add more polishing, but that keeps the fragility. Instead I will paint the pill directly with the theme the delegate already reads. I will copy the colours the style sheet gives kit badges. Success uses `--color-success-subtle` with `--color-success-on-subtle`. Warning mixes `--color-warning` into the surface at 0.2, and its ink is plain warning in dark mode or warning mixed toward `--color-text` at 0.45 in light mode. Danger is the 0.2 mix with `--color-danger-fg`. Neutral is `--color-surface-hover` with secondary text and a `--color-border` outline. Only Neutral draws a pen, so the other variants need `Qt::NoPen`. The font is the option font at `kit::rem(0.75)` and medium weight. The pill is `kit::rem(1.25)` tall, its width is the text advance plus 16, capped at the area width, and it is centred vertically. I will draw the rounded rect half a pixel inset so the 1px border stays crisp under antialiasing. The text is elided to the width minus 8, which handles narrow columns. The downside is that these colours now exist in two places, so a change to the badge style sheet must be mirrored here. A comment should say so.

The delegate switches on antialiasing, the font and the pen. Whether the surrounding `paint` saves and restores the painter still needs a look, so those settings do not leak into other kinds of cell. In the header I drop the `m_badge` member, and with it probably the `QPointer` and badge includes if nothing else needs them. I also update the class comment, which now should mention notes and no longer describe a hidden badge.

A test should render the delegate into an image for each variant and check the fill colour at the pill's centre. It should check that only Neutral has a border pixel, and that a long label in a narrow column stays within the cell. It should also check that constructing the delegate adds no child widget to the view.